Importing a large table spends much of its time parsing numeric cells, and most of those cells are plain decimals: an optional sign, some digits, an optional point or comma, and more digits. The reader of rows calls the full imported-number parser for every cell, through an out-of-line call, even though a fast path for exactly these cells already exists inside that parser. The bulk reader should be able to try that cheap path directly, with no call overhead, while keeping exactly the same values and decimal counts as today.

Today ParsePlainDecimal lives in an anonymous namespace in the implementation file. ParseImportedNumber(text, writtenDecimals) tries it first and falls back to the general path. The row reader in RowsAhead calls ParseImportedNumber for each data cell. The fast path is already there, but every cell pays for a non-inlinable call into another translation unit before reaching it. For a loop over many cells, that call is probably a visible cost.

The simplest fix is to move the function into the header as an inline function. It keeps the same name and the same behaviour, and its declaration sits next to ParseImportedNumber. The row reader then tries it first and calls ParseImportedNumber only when it returns false. ParseImportedNumber keeps calling it, so the slow path still starts with the same check and stays consistent. I considered inlining all of ParseImportedNumber instead, but it is large and needs normalising, so only the cheap check belongs in the header. The IsDigit helper is internal to the .cpp, so the header version uses a local lambda for the '0'..'9' test. The header probably needs <cstdint> for std::uint64_t, and I still need to check what it already includes.

The edge cases carry over unchanged. Input is rejected when it is empty, longer than 17 characters, a bare sign, a bare point, or has more than 15 digits in total. A trailing point such as "12." is accepted with zero decimals. A leading ",5" is accepted with one decimal. On rejection the function leaves its outputs untouched, and the caller's fallback fills them. Tests should check that the row reader gives the same value, status and decimals as ParseImportedNumber for cells like "0,125", "-1.5", "+7", "123456789012345", a 16-digit cell, "1.5e-3" and cells with blanks.